The web configurator can only read, edit and write one page at a time. There is no way to handle the tracker's whole configuration (the "Perfil") at once. Users want four things. First, read every page in one go. Second, write everything the pages hold in one go, with each value checked by the same rules the pages already use. Third, save it as a profile file and open such a file again. Fourth, compare a profile they opened against the device. Setting up many trackers the same way depends on this.

Today WebSession routes "read", "edit" and "write" to PageCommand. That path drives a PageWorkflow for a single page and keeps its own pending deadlines (replyDue_, statusDue_, replayDue_). Nothing covers the whole configuration. To fill the gap I am adding these session steps: ReadAll with a compare flag, WriteAll, SaveProfile and OpenProfile, dispatched from Run on "readAll", "compare", "writeAll", "saveProfile" and "openProfile". The sequence of records belongs in a BatchProcess member, not in PageWorkflow, because PageWorkflow is built around one page. A BatchJob enum records whether the session is reading, writing or comparing. I also need my own batchDue_ timer, alongside the other deadlines, so a stalled step times out. ApplyBatch handles each step and FinishBatch ends the job. BatchReady guards against starting while the link is not ready or another job is running.

Collect builds the records to write. It takes each page form that holds any value, reads its fields the way the pages do, and checks them with the pages' rules. A single fault yields nothing, with an error naming the record and the field. A half-written device is worse than a refused write. I keep the last opened profile in opened_ so that compare has something to check against. Saving a profile writes decimal numbers, so the JSON number handling has to ignore the process locale. That needs checking on the WebAssembly build too. Tests should pin down four things: a bad field blocks the whole write and names the record and field; a refused start while busy; compare reporting differences; and a save and reopen giving back the same values.